A chord symbol written inside a parenthesised or bracketed group that holds no notes, or whose notes all come before it, gets lost when the group reads as no measure at all. It should land on the next notes, as it would if written outside the group. If an earlier chord is still waiting, the one in the group should win, since it was written later. Long scores also parse more slowly than they should, and the speed-up must not change any parsing result.

Groups are read by a nested Reader through read_inner, and group() merges only the inner measures. If the inner text has a chord but no note to hold it, the chord ends up in the inner reader's open_chord_ (when the open measure was empty) or waiting_ (when notes came first). run() only copies waiting_ onto the last closed measure. When the inner reading closes no measure, both are thrown away with the inner Reader. I need the inner reader to hand back what is still pending.

At the end of run(), after close("|"), I move any open_chord_ into waiting_. It is a chord given to a measure that never got a note, so it waits like any other. I am assuming close keeps open_chord_ when it closes nothing, and I still need to check that. If closed_ is empty after that, I keep waiting_ in a public leftover_chord. read_inner gains an out-parameter so group() can pass that value to take_inner_chord. I considered giving the chord to the outer reader some other way, but take_inner_chord already encodes the rule: an empty open measure takes it directly, otherwise it waits. It needs one fix. When it sets open_chord_ it must clear waiting_. Otherwise give_waiting_chord, called before the next note, would swap in an older outer chord over the one written later inside the group. The triplet path also collects the leftover. What it should do with it there needs its own look.

The parsing cost has three parts. open_has_main scans the whole open measure on every call, which is quadratic in long measures. I replace the scan with a counter of non-grace notes, kept by a single push helper and reset in close. Every path that appends to open_ must go through push: join and both note builders. If one is missed, the counter drifts and measures with main notes can be judged grace-only. The duration uses std::pow(0.5, underlines). std::ldexp(1.0, -underlines) gives the same power of two exactly and more cheaply.

Line classification runs several predicate tests on every line twice, once in end_of_line_ties and again in parse_score. I classify each line once into score, tempo or lyric, with tempo checked first as parse_score already does. Then the tie pass and the main loop share that vector. end_of_line_ties keeps its signature and builds the kinds itself. The new line_kind calls match_bpm_line and match_gradual_line on the trimmed text instead of is_tempo_line and is_gradual_line. I should confirm those are the same tests on the same input, or some lines could change kind.

Nested groups work because each level passes its leftover to its parent. A leftover comes up only when the inner reading closed no measure. When it did close one, a trailing chord attaches to the last measure as before, if that measure has none. A chord that follows notes inside a group still waits for the next measure, and that behaviour is unchanged.

Tests should check several cases. A chord alone in a group, followed by notes, ends up on those notes. A group chord beats an outer chord still waiting. Nested empty groups carry the chord outward. A chord after notes inside a group still moves on to the next measure. A measure of only grace notes is still treated as having no main note. Durations for several underline counts, with and without dots, equal the old values. Scores mixing tempo, gradual and lyric lines give the same ties and the same ParsedScore as before.